The elevated setup and uninstall programs write, read and delete values under HKEY_CURRENT_USER, and they follow registry links there. A program running as the user can turn one of our HKCU keys into a link to a key under HKEY_LOCAL_MACHINE. The elevated program then writes our uninstall record into, reads from, or deletes values from a machine key that does not belong to us. Under HKCU these programs should never act through a registry link. A refused write should be recorded in the run log, naming the link and the key that was not written.

Today, RegistryAccess resolves every root with RegistryRootKey and goes straight to the system. ReadRegistryText and DeleteRegistryValue call RegOpenKeyExW on root\keyPath. KeyForWriting uses OpenForWriting, which opens the key or creates it along with any missing keys above it. None of these ask whether a component of the path is a registry link, so under HKEY_CURRENT_USER the system follows a link wherever it sits on the path. The user controls that hive, so a key such as Software\Tolvik\Planted can point at a key under HKEY_LOCAL_MACHINE. Our elevated process has rights there that the user lacks, and it would write the record's values into that key.

The fix belongs in the open step, not in each caller. For HKCU I route everything through OpenUserKey, which opens the path without following a link and reports Opened, Missing, or Link, together with the link's path. Checking only the final key with an open-link option is not enough, because a link can sit on any component above it. For reads and value deletes I add a small OpenExisting helper. For HKCU it maps Missing to ERROR_FILE_NOT_FOUND and Link to ERROR_ACCESS_DENIED. For the other roots it keeps the old RegOpenKeyExW call, and it returns ERROR_INVALID_HANDLE for an unknown root so that case still fails. The mapping matters for DeleteRegistryValue: a missing key still counts as nothing to delete and returns true, while a link comes back as a failure and not as success.

Writing is the harder case. KeyForWriting asks OpenUserKey to create missing keys and uses KEY_ALL_ACCESS. When it hits a link, it writes one line to log_ if a log is attached. The line reads "HKCU\<link> is a registry link; HKCU\<keyPath> was not written". Then it remembers the key in writtenKeys_ with an empty RegistryKey and returns nullptr. The lookup at the top of KeyForWriting probably returns that remembered empty entry, so the other values meant for the same key fail at once, without another attempt and without a second log line. I still need to confirm that lookup handles an empty entry the way I expect. Any other failure returns nullptr without caching, as before.

The same rule has to hold in the registry helpers beside this class. Their OpenKey gets the same HKCU routing and status mapping. DeleteRegistryKeyIfEmpty opens the HKCU key with DELETE as well and deletes it by handle, because by the time we delete by name a link may have appeared on the path. DeleteRegistryTree gains an optional output for the link path, so the uninstaller can report what it left alone. The header comments should say that a link reads as a key that cannot be opened.

There are edge cases. A link can be the leaf key or any parent. A read or delete through a link must fail, never quietly succeed. A cached refusal must not turn into a retry that creates keys next to the link. Roots other than HKCU must behave exactly as they do now.

The test builds the real situation. It creates HKLM\SOFTWARE\TolvikVictim\Uninstall with a Project value, then makes a volatile link at HKCU\Software\Tolvik\Planted that targets \Registry\Machine\SOFTWARE\TolvikVictim. After that, UninstallRecord::Begin must return false. The victim must still hold Project and gain no IDate. The run log must contain the exact refusal line, and the trusted copy must still be written. The uninstaller's read and delete paths need the same check: the victim stays intact and the link itself is reported and left in place.